The timetable check flags a leg only when the modelled run is outright late. A leg that holds with a few seconds to spare passes as "kept", even though real timetables need recovery time. That late-run warning is also off by default, and the train is modelled as a point with no length. Braking always comes from the braked-mass percentage rather than a plain service rate. I want three things. A leg whose slack falls short of a recovery margin should be called tight, with its own warning that can be silenced. The margin should be settable with `--margin`. Train length should count. Existing `-Wtimetable-model` flags must keep working.

Today a leg's verdict in the printer is a chain of string checks: not after the one before, no train gets through, beyond line speed, late, or empty. `tightness_words` counts legs by comparing those strings. The modelled-late finding has its own kind, `timetable_model`, which `check` only emits when asked with `-Wtimetable-model`. So by default `check` reports two warnings on the sample sources, although one leg is 15 s late in the model. The JSON rates carry `braked_mass_percent` 120 and nothing about the train's length or any margin. Slack is scheduled minus modelled, and any slack above zero counts as kept.

The real gap is that "kept" means "not late". A timetable with zero recovery time is not workable, and the built-in one should show that it keeps a margin. I will give every leg a `margin_s`: a share of its modelled time (5 % by default, set with `--margin`) plus 1.5 min per 100 km, which is 0.9 s per kilometre. I will also add a verdict "tight" for slack at or above zero but below the margin. For a leg modelled at 80 s over 1000 m at 5 %, the margin is 4.9 s. Due at 144 s, the leg is tight with 4 s to spare. Due at 145 s it is kept, and due at 139 s it is late. At 0 % the 0.9 s distance part still applies, so zero slack is tight. That boundary should be pinned in the unit tests.

The string comparisons cannot carry another state cleanly. So I will have one `verdict_of` that returns a `leg_verdict` enum and is shared by the table, the JSON and the warnings. `verdict_words` then gives the text. `tightness_words` will count tight legs separately and append "N leg(s) is/are tight (less slack than the recovery margin)" whether or not the timetable is kept. The tight warning gets its own kind, `-Wtimetable-tight`, so it can be silenced on its own. Its message states the spare time, the margin, the percentage and the modelled time.

The late modelled run becomes an ordinary `-Wtimetable` warning, on by default, so `check` on the sample now counts three warnings. Old scripts still pass `-Wtimetable-model`. I will keep that name as an alias for the kind that now tells the late leg. `-Wno-timetable-model` then silences `-Wtimetable` and leaves the one order warning, and the later word still wins. The misspelling hint should now point at `-Wtimetable-tight`.

For the rates, the default deceleration becomes a given service rate of 0.5 m/s². `--braking-from-mass` is a bare switch, so "1" after it is an unexpected word. It derives deceleration through `braking_from_mass(percent, from_kmh, train_length)` and reports "braked mass" as its source. Train length is cars times car length. The built-in train has 8 cars of 26.4 m, 211.2 m in all, and `--car-length 20` makes it 160 m. A timetable with no cars reports the train as a point, and the warning text says so. I will validate `--car-length` as above 0 and at most 100, and `--margin` as 0 to 100, using the wording the usage table expects.

The command tests should pin the new JSON rates on the built-in timetable. Every leg should have `margin_s` and `verdict`, with a verdict of "kept" and slack above the margin. `margin_s` should match 5 % of the modelled time plus 0.0009 s per metre within rounding. A run with `--braking-from-mass --car-length 20 --margin 3` should report the rate that `braking_from_mass(120, 160, 160)` computes. In `check`, fast rates with a 50 % margin should give the tight warning text and its flag, and `-Wno-timetable-tight` should remove it. The alias counts and the new usage errors should be pinned too.